The simulated platform services accept calls from any thread. On the real system, services like the symbolic hot keys, status bar, pasteboard and accessibility must only be used from the main thread. A call from the wrong thread should fail in the simulator, so that tests catch it before it reaches a real Mac.

SimSymbolicHotKeys currently takes only a SimCallTrace. lookUpSetEnabled and setEnabled record to the trace, setEnabled touches the session map, and they never check which thread is calling. The same holds for the other main-thread-only sims. I want each of them to carry a SimMainThread and call its check() at entry. SimMac then builds one SimMainThread and passes it to every such service. I am passing a value into the constructor rather than reaching for a global, because tests already own a VirtualScheduler and can hand its main() queue in directly. AppleEvents and AppleScripts can take theirs from the workspace.

That makes the constructor signature change, so these two hot-key tests need a VirtualScheduler of their own. They then pass sim::SimMainThread(scheduler.main()) along with the trace. Both tests call straight from the test body. The check should probably count that as the main thread, but I still need to look at how check() decides this. The tests should keep pinning down the call order and the log output. A separate test should show that a call from off the main thread is caught.